Today the time-out a caller puts in a _deviceContext quietly changes meaning: above zero it bounds the whole call, repeats and multi-command operations included, rather than each transfer. Callers who set it as a per-transfer limit get calls cut short. Some transports also misjudge what counts as a write under that bound, and a multi-report HID message can be stopped halfway. The time-out should go back to limiting each transfer. A bound over whole calls should be something a thread opens itself, with COSAPI_BeginCallBound, and it should cover every call the thread makes until the thread ends it.

Right now CallDeadline::Scope takes a _deviceContext. When timeoutValid is set and timeoutMs is above zero, it stores a thread_local deadline at now plus that time, taking the earlier one if a deadline is already set. The dispatcher's SendCmd asks boundTransfer to cap every transfer to the time left and to refuse writes once that time has passed. A write counts as anything that is not DEVCTX_RECEIVE_ONLY. A zero time-out is left alone, because on the serial line it means "read nothing" while libusb reads it as "no limit".

The root problem is that one field has two meanings. A caller who sets timeoutMs as a per-transfer limit gets a whole-call limit without asking for it. They cannot get one meaning without the other, and they cannot bound several calls together. I want the block's time-out to be only a per-transfer limit again. A bound over whole calls should be a separate, explicit thing on the thread, opened with COSAPI_BeginCallBound and ended by the caller. I could have kept deriving the bound from the context and added a flag to switch it off. That keeps the confusion, though, and a thread that never opens a bound should see no effect at all. So the header exposes begin(ms), which returns the previous state, and end(previous). Scope becomes a thin RAII wrapper over a millisecond count. Nesting stays as before: the earlier bound wins, and ending a bound restores the enclosing one.

Once the bound no longer comes from a caller's block, zero time-outs can be handled properly. On every transport except serial, zero means "no limit", so under a bound it should get the time left, the same as a block without a time-out. Only serial keeps zero as it is. boundTransfer therefore takes a zeroWaitsNothing flag. The dispatcher has to supply it, so SendCmd works out a TransferKind from the function list. The same place fixes the write classification: on SCSI generic, bulk-only mass storage and CCID, every transfer sends a command block whatever its direction. Those count as writes and must be refused once the bound has passed. For SCSI generic and bulk-only mass storage, the caller's block does not set the wait, so those transports still need to cap their own wait with capMs. I need to check that they do.

A HID message goes out as several reports. If the bound runs out between reports, the module is left holding half a message. I am adding a WholeMessage guard, which is a thread_local flag saved and restored like the deadline. The HID sender checks the bound before its first report and then holds the guard over the rest. While the guard is held, boundTransfer lets writes through untouched: they are neither refused nor shortened. Reads are still bounded. The HID sender needs to be changed to use the guard, and the flat entry points that built a Scope from their context need that removed. Both of those still need a look.

The public documentation in the time-bounds section of the main header has to say this. The block's time-out limits each transfer (each read on serial), and on serial a zero timeoutMs now counts as no time-out, the same as elsewhere. The whole-call bound comes from COSAPI_BeginCallBound, and on serial, draining a late answer happens within the bound only when one is open. The serial reads probably need to be adjusted so that zero really means no limit there.

Tests should cover several things. The serial road test should open a bound around a call rather than shrinking the block's time-out, while the block keeps a roomy per-read time-out. A call of several commands or repeats under a short bound should answer COSAPI_RET_DEV_TIMEOUT. A late answer must not leak into the next command. A nested bound must not outlive its parent. A thread with no bound must behave exactly as before. A multi-report HID message must not be cut once it has started.